The static and steady analysis drivers (mbstatic, mbsteady) need defined behaviour when the module refuses to evaluate. After a parameter change such as mbmass, the module goes back to call state 0 and mbstate and mbderiv refuse. A solver started then has no residuals to work on. It should stop after its first evaluation attempt and report error 2, leave the host's state vector unchanged, and let mbstate's not-initialized report reach the host. Separately, mbsteady should accept a null lock table, meaning nothing is locked, and behave like mbstatic at an equilibrium.

The existing tests in this group show that at an equilibrium mbstatic takes the solver evaluation plus a final one that runs mbderiv and leaves call_state at 3. They also show that mbsteady with every speed locked moves only the coordinates. Nothing pins down what either driver does when the module is back at call state 0. In that state mbstate refuses and reports QEL_E_NOT_INITIALIZED, so the solver's first residual evaluation returns nothing usable. I still need to check whether the drivers notice that refusal today. If they don't, they probably iterate on garbage or write a partial state back into the host's vector, and the host never learns why.

The outcome I want is simple. The first evaluation fails, the driver stops with err 2 and n_evals of 1, and the caller's vector keeps its original bits. Restoring the vector after a failed solve would also work, but stopping at the refused call is cleaner, and mbstate's own report already tells the host why. The drivers themselves probably need a check on the refusal. That code is outside this test file and still needs a look.

For mbsteady there is a second gap: a null lock table. The natural meaning is "lock nothing", which should make it act like a static solve. At the equilibrium fixture I expect two evaluations, err 0, and an unchanged orientation. That matches mbstatic's count of a solver evaluation plus the final one. A null pointer must not be dereferenced, so the driver probably needs a guard there too.

The tests should cover both drivers in one loop under SCOPED_TRACE. mbsteady gets an all-zero lock table there, so the refusal path is tested apart from the null-lock case. Each run should check err == 2, n_evals == 1 and bitwise equality of the vector against a copy taken before. It should also find the {QEL_R_MBSTATE, QEL_E_NOT_INITIALIZED} report among the drained reports. I drain reports right after mbmass so earlier noise doesn't count. The search needs std::find, so the test file needs <algorithm>.